The test helper that waits for both dashboard charts keeps a CPU core busy while the recap reads run. It also returns as soon as both charts answer, before the frame they post has been handled. It should sleep between events and finish that work, as the application's own event loop would.

Right now `waitShown` loops on `processEvents(QEventLoop::WaitForMoreEvents, 50)`. Passing a time limit makes Qt drop `WaitForMoreEvents`, so the loop polls without sleeping for as long as the reads take. It also stops the moment `bothShown` is true and never handles what the charts posted afterwards.

I'll call `processEvents` with `WaitForMoreEvents` and no limit, so the thread really sleeps. A plain blocking wait could hang forever if nothing arrives, so I start a 50 ms `QTimer` alongside it that wakes the loop to check the 120000 ms deadline. Once both charts are shown, one more `processEvents(AllEvents, 50)` drains their frame. Because a chart now holds an early answer with its spinner up until the other chart answers or the hold runs out, `isLoading` stays true meanwhile and the wait simply covers that. A test should pin down that the wait still gives up with false after two minutes.